Every probe report coming in through the TVP I/O factory costs a separately counted slice object over the block, because the frame is built from a slice of the block's bytes. Probe and inject frames are nearly every frame, so that per-frame allocation and bookkeeping adds up. These frames should share the block's bytes without a slice object per frame, while still being valid after the block is gone.

Right now `create` takes `source->slice(at, length)` for every data id up to `TVP_ERROR`. It then moves that `RCPtr<core::Data>` into `createCommandProbeInject`, which hands it to `TvpProbe` or `TvpInject`. The move saves a reference-count update, but each report still needs its own counted slice object. `DataSourceFrame` can now be built over part of a block through `SharedBytes{block, at, n}`, and the frame sees the bytes through a member of its own. So for `PROBE_INJECT` I skip the slice and pass a `SharedBytes{*source, at, length}` by const reference. `TvpIoProtocol` needs a matching constructor over `SharedBytes` that keeps the same `ensureTvpBytes` and `layMembers` steps. `TvpProbe` and `TvpInject` probably need constructors taking it too, and those still need a look. The rarer kinds (command req, error and the like) keep the counted slice, since changing them buys little.

While I'm in the header I'll move `skip()` inline, because it is a one-line direction check called on every `create`. Tests should pin down a few things. A frame over part of a block shares its bytes rather than copying them. A copy still reads correctly after both the block and the original frame are released. A range past the end of the block is clipped to the block. With the header inside the bytes, `getFrame` hands out a view that outlives the frame. The threaded first-view test should alternate between slices and `SharedBytes`.